The Paste command's enabled state does not follow the clipboard. If the user copies something in another application while the main window keeps focus, Paste stays disabled (or stays enabled after the clipboard is cleared) until focus moves somewhere. Command states should update as soon as the clipboard content changes. Closing the main window must not let these state refreshes run against a window that is half torn down. Jumping to a search hit must still focus the note list for title hits and select the right characters in the editor for text hits, including in notes with non-ASCII text.

Today `CMainFrame::Create` refreshes command states once directly and after that only through `QApplication::focusChanged`. Nothing listens to the clipboard, so the Paste state is only re-evaluated as a side effect of focus moving. I will connect `QClipboard::dataChanged` from `QGuiApplication::clipboard()` to the same `UpdateCommandStates` lambda. That is cheaper and more exact than polling or re-checking on every menu open, and it reuses the existing refresh path.

Adding a second app-wide signal makes teardown more delicate. Qt drops connections only in the `QObject` destructor, which runs after the `~CMainFrame` body. `CloseBook` and the destruction of child widgets move focus, and a clipboard signal could also arrive then. Either would call `UpdateCommandStates` on a frame whose members are already partly gone. So the first thing `~CMainFrame` does is disconnect `qApp` and the clipboard from `this`, before `CloseBook`. The connections use `this` as the context object, so disconnecting by receiver catches both lambdas.

In `ShowSearchHit` I will stop using the pane-level `FocusList` and `SelectBytes` wrappers and call the controls directly. For title hits that means `GetListCtrl()->setFocus`. For text hits it means `SelectAndScroll` on `GetTextCtrl()`, with the bytes-to-characters conversion done here through `CharFromByteOffset` on `m_pActiveNote->GetText()`. This relies on `SetActiveNote(hit.serial, false)` having set `m_pActiveNote` to the hit's note, which I still need to confirm. The end offset `start + length` can equal the text size, so the conversion must accept an offset at the end of the text.

Tests should check three things. Changing the clipboard while focus stays put toggles Paste's enabled state. Destroying the frame while an editor has focus triggers no update on the dying frame. A hit that follows multibyte characters selects exactly the matched characters.